FFmpeg gets loaded by every command, even ones that never encode, such as listing a catalog. Movie and sound encoding should live in a module that loads only when something is actually encoded. If that module is missing, the encoder should list no formats and write no file, and it should say why, using the loader's own message. Picture conversion should keep working.

The encoder test file exercises Encode, EncodableAvFormats and AvCodecChoices on the assumption that FFmpeg is always there. After the move, those calls go through a reader-plugin loader, and the module is named norvo-encoder.so. I want a test that points the plugin directory variable, kPluginDirVariable, at an empty directory and calls ResetReaderPluginsForTest so the loader tries again. It should then check several things. Encode returns err::kNoReaderForFormat. Both the format list and the codec list come back empty. MediaEncoderError names the module. No output file is left behind. The encoder's one-line log carries the same reason.

After that, the test unsets the variable and resets the loader again. Then it checks that formats come back. This proves the failure isn't cached for good, and it keeps later tests from inheriting the broken state. The convert command needs a matching guard. When the writable list is empty and the kind isn't image, it should raise a usage error that carries MediaEncoderError. Otherwise the user gets a confusing "--format takes one of" message with nothing listed. The CLI tests should also use LD_DEBUG to check that "list" never maps libavcodec.